The clipboard-image pin end-to-end tests are awkwardly organised and carry dead code. The two-monitor fixture sits in a redundant second namespace block, and its test declares a pin output it never reads. Tidy the file so it reads cleanly, without changing what the tests check.

The file closes its anonymous namespace and `quillet::e2e`, then immediately reopens both before declaring `ClipboardImagePinsCentredAtItsSizeOnTwoMonitors`. The close-and-reopen does nothing: the second fixture, like the first, is a `PinJourney` subclass, and nothing outside the two namespaces appears between the blocks. I'll merge them so both fixtures live in one block. Since the anonymous namespace is the same, linkage and names are unchanged.

In `ShrinksToTheMonitorUnder…` a `ShownPin pin` is declared and passed to `waitForPinAt`, but it is never read afterwards. The zoom is checked through `pinStates().value(0).zoom` instead. I'll call `waitForPinAt(QRect(1331, 61, 922, 646))` with no out-parameter. This probably relies on that pointer argument being optional, which I still need to confirm in the helper's declaration. The asserted rectangle and the 0.9216 zoom stay exactly as they are, so the test still checks that the image shrinks to 90% of the monitor it lands on.